The determinism test file does not match the project's formatter style. The namespace-closing comment has one space before the slashes, and the long concatenated input string is wrapped in a way the formatter would rewrite. Bring the file into line so format checks pass without noise.

The test builds a list of command-line inputs. One entry joins "tube.obj -p seams=" with tubeSeam() and then a run of adjacent string literals, wrapped by hand. The formatter would break that expression differently. It would break after the `+` that follows tubeSeam(), and it would indent the following literals as a continuation. The closing `} // namespace` also has one space where the style wants two. None of this changes behaviour. The concatenated string stays byte-for-byte the same, because adjacent literals still join. So the inputs to cook() and the determinism checks over the out.geo/uv.png, out.obj/uv.svg, out.off/uv.png and out.ply/uv.svg pairs stay as they are.

I apply the formatter's output instead of hand-tuning other line breaks. A hand-tuned layout would only be undone on the next formatter run. No new test is needed. The existing test passing unchanged is the check, along with a clean format check. Other files may need the same pass, and that still needs a look.